The UI language is passed around as a bare int. Because of that, one picture-output test calls StateFor(1) with a magic number, while the others use the named English constants. Any integer compiles in its place. We want the language to be a distinct type, so that a wrong or unnamed value is caught by the compiler and call sites read clearly.

Right now StateFor takes an int language and stores it in ViewState. In the picture-output tests the bitmap test calls StateFor(1) and relies on 1 meaning English. The PDF test passes core::kLanguageEnglish. Both compile only because the language is a plain integer. Once the language becomes a scoped enumeration, core::Language, with kEnglish and kChinese, the literal 1 no longer compiles. The old constants also go away. So both calls here become StateFor(core::Language::kEnglish).

The same change reaches other places. The StateFor helper takes core::Language. The companions fixture's WriteRangeReportSet takes it too. LoadMessageTable, RangeExportTable, ReadoutListText and GetUILanguage now take or return the enum, and the stats command's --lang handling assigns enum values. ViewState::language probably needs the new type as well, and any code that indexed tables by the old int needs a look. The tests should still render the same English pictures. Mostly they pin down that the code compiles with only named values.